Only Brantholm answers --help, -h, /? and --version. Fenwray, Dellmoor and Corvell ignore these switches and try to open a window anyway. Every program should print its usage text or its version line and then exit with 0. Without a display, each program should stop with a clear message instead of failing inside Qt.

Right now Brantholm's command-line header declares TInfoRequest and CommandLineAsksInfo, which look for "--help", "-h", "/?" or "--version" anywhere in the arguments. It also declares VersionLine, which builds "Brantholm " plus the version numbers from Version.h. Brantholm's main converts argv with fromLocal8Bit and writes either the usage or the version line to stdout. The other three programs have none of this. Copying the code into each main would give four copies that drift apart. So I'm moving the argument conversion, the info-request check and the version line into a shared lib/common ProgramCommandLine unit. It takes the program's display name, so each program prints its own name.

This header then includes the shared one and drops its own declarations. I'm keeping UsageText because its content belongs to Brantholm. The implementation loses the Version.h include. Fenwray, Dellmoor and Corvell each get a short usage text. Their display check should probably come after the info check, so --help still works on a machine without a display. Tests should pin down that each of the three switches gives the usage and exit 0, that --version prints "Name major.minor.release.build", and that the first matching switch wins.